On Windows, the window starts a firmware update even when a laptop runs on a nearly flat battery. If the machine dies mid-write, the enclosure can be left unusable. The Windows app should refuse to begin an update when the battery is that low, as the other front ends now do.

Right now WinMain builds the transport, the OS discovery, the pass-through access and a SystemClock, then hands them to corvane::win32::RunMainWindow. Nothing about the computer's power reaches the window. So MainWindowFlow cannot apply its new check (PowerAllowsUpdate, with the kLowBattery outcome), and a Windows update always starts. The Qt entry point and the CLI already ask for the machine's supply through MakeOsPowerSource, so Windows should do the same. I create the PowerSource once in WinMain, next to the access object, keep it alive for the whole run, and pass it to RunMainWindow as a raw pointer, the same way access is passed.

RunMainWindow's signature in the Win32 program header has to take the extra PowerSource pointer and forward it into the flow. That still needs a look. MakeOsPowerSource needs a Windows implementation, probably built on the system's power status. The flow treats a null source as unknown and lets the update go on, so a null return is tolerated. Unlike the Qt path, I am not adding an interruption guard here. Tests should pin down three things: a low battery leaves the offer in place and starts nothing, AC lets the update start, and an unknown supply lets it start too.